When the analysis cache beside a stream (the stream's name plus ".vnf") cannot be written, the only thing anyone checks is that some "could not be written" message appears. Nothing pins down what happens when that name is already taken by a symbolic link (live, dangling, or to a device), a FIFO, a folder, or a hard link to the stream itself. Nothing covers a stream whose name leaves no room for the suffix either. The analysis should leave whatever occupies the name untouched and never change the stream. It should keep the header list in memory and say exactly why.

The program makes up the cache's name itself: the stream path plus ".vnf". The user never asked for anything at that name. So whatever already stands there and is not a plain regular file should be treated as someone else's, not as a place to write. The one test that exists only puts a non-empty folder there. It checks that the analysis finishes with 10 headers, one message containing "could not be written", and a sequence-header record of the right size. That is too loose. It doesn't tell me whether a link was followed, whether a FIFO was opened, or what reason the user saw.

I want the message checked word for word: "The analysis cache <path>.vnf could not be written (<reason>); the header list is kept in memory." Each situation gets its own reason. For the folder, the system's own text, "(Is a directory)", is fine. For any symbolic link, whatever it points to, the reason is "(it is a symbolic link, which is not followed)". For a FIFO it is "(not a regular file)". For a hard link to the stream it is "(it is the source file itself)". The writer needs to tell these apart before touching anything. My guess is it has to inspect the name without following links, and compare device and inode with the open stream. The cache-writing code and its reasons still need a look to confirm which of these checks exist today.

I'll fold these cases into one table-driven test rather than six near-copies. Each entry has a name, an occupy function that takes the cache path and a victim file, and the expected reason. The function needs std::function, so the file needs <functional>. Each case gets a fresh TempDir, writes ThreePictureStream, and writes a four-byte victim "keep". Then it occupies the cache name, analyses, and checks the message. For the FIFO, ASSERT_EQ inside a lambda that returns void is allowed. SCOPED_TRACE with the case name makes failures readable.

The side effects matter as much as the message. For every case, the stream's bytes must equal what was written. Otherwise the hard-link case could quietly overwrite the source. Where a link points at the victim, the victim must still read "keep". For the dangling link, the victim is deleted first, and afterwards nothing may exist there. Following the link and creating a file at its target is exactly the mistake to catch. A link to /dev/null stands in for devices.

Name length is the other edge. A component may be at most 255 bytes, and adding ".vnf" is four more. With 247 'a's plus ".m2v", the cache name reaches exactly 255 and must be written with no message. With 248 'b's, it is one too long. That stream must still be analysed, and the single message must say "(File name too long)". I'll check the whole message vector for that. I'll also count the folder's entries at the end: 3, meaning both streams and the one cache, and no leftover temporary files. Any temporary name the writer uses must not exceed the limit either. The temporary-file tests elsewhere cover that side.

So the test should pin down four things: the exact reason per occupant, that the stream and any link target are unchanged, that nothing gets created through a dangling link, and the one-byte boundary on name length. It also renames the existing test to end in "SaysWhy", since the point is now the reason and not only that there is a message.